A log line that begins with a blank, such as " lead.x.jp,/", is currently counted as a domain whose name starts with a space, and that name shows up in the stored day. Such a line should be read in the space layout, where it holds no request, so it is never counted at all.

Today the stored day for 19990105 lists " lead.x.jp" with 2 requests, next to "ok.x.jp" and the other hostile names. That happens because the line is split as a comma-layout line even though it starts with a blank. The layout decision probably looks only for a comma somewhere in the line. A line with a leading blank cannot be a valid comma-layout entry anyway. Read in the space layout, its first field is empty, so there is no request to record. I want the reader to make that choice from how the line begins, rather than trim the blank, because trimming would quietly count an entry under another name.

The parser change lives elsewhere, and I still need to check where the layout is chosen. In HostileNamesNeverBreakAStoredDay, the expected rows lose the " lead.x.jp 2 66" entry, and the comment says why. The other rows should read back unchanged, which pins down that dropping these lines leaves the rest of the day intact. "ok.x.jp" stays at 3 and 100, and "cr\r.x.jp" and "end" stay at 1 and 33. The names that the stored format cannot hold are still never counted.